Relayouts of the home page are slower than they need to be. Every paragraph of text on the page is laid out twice each time: once at the full window width and again at the narrower width beside the vertical scroll bar. Each text should be laid out only once, at the width it finally gets.

In HomePage::buildFrame the scroll area's vertical bar is set to Qt::ScrollBarAsNeeded. In practice the page is always taller than the window, so the bar always ends up visible. Under the as-needed policy, though, the view first measures the page at the whole viewport width. Only then does it find the content overflows, show the bar, and measure again at the narrower width. Every text label pays for both layouts. Switching to Qt::ScrollBarAlwaysOn means the viewport width already excludes the bar, so the page is measured at one width.

The cost is a permanent bar gutter if the page ever fits the window. I accept that because the page is always taller. The paragraph label also needs to keep the layout its document produces when setHtml runs at an unchanged width, rather than redoing it. A test should check that a relayout lays each paragraph out once, at the width beside the bar.